Pairwise alignment is slow on long sequences. The forward pass, the reverse pass and both halves of the divide-and-conquer step all walk every cell one at a time in full-width scores. Each cell looks up its score through the matrix by the second sequence's code, and it waits on the finished value of the cell to its left. Large pairs take much longer than they should. I want these passes to run substantially faster while giving exactly the same results: best score, end and start cells, tie-breaking and displacements. Scores that genuinely need the wide type must still be handled correctly.

Today ForwardPass, ReversePass, ForwardHalf and ReverseHalf share one shape. For each row they fetch the matrix row for the sequence-1 residue. Each cell then computes the vertical gap from D and H above, the horizontal gap f from the left cell's final value, and the diagonal through w[s2[c]], all in DpScore. That gives two costs in the innermost loop. One is an indirect load through the sequence-2 code. The other is a loop-carried dependency on the full cell value, so nothing can be vectorised.

I split each row into two sweeps. The first sweep handles everything that does not depend on the left neighbour: the updated D and the diagonal term. Their maximum goes into a scratch row X; in the local forward pass that maximum also includes the zero floor. This sweep has no cross-cell dependency and can be marked omp simd. The second sweep carries only f. The old recurrence was max(f - h, left - g - h) with left = max(X, f). That expands to max(f - h, f - g - h, X - g - h), which equals max(f - min(h, g+h), X[c-1] - gh). With hm = min(h, gh), the serial chain never waits for the full cell value, and the result stays the same even if g is negative. To remove the indirect load, I precompute, for each row code, the scores against every position of seq2. This is a profile with stride length2 + 1 and entry 0 set to 0. Codes at or above kScoreMatrixSize still map to row 24, so the row lookup needs a shared RowIndex helper.

The second lever is width. Most real pairs have scores far below 32-bit range, and halving the element size doubles the vector lanes. I template the passes on the element type and choose once per call. The bound assumes every value is a sum along a path of at most len1 + len2 steps. Each step is bounded by the largest matrix magnitude plus |g| + |h|, and I add the end openings and one more g on top. If that bound stays under 2^28, 32 bits leave room for the Diff join, where two rows and a gap opening are summed. That join still adds in DpScore. For this PairScores needs to record its largest magnitude. In ReversePass, target is bestScore narrowed to T, so that path also requires |bestScore| below the limit. In Diff, the openings passed down are g, 0, or the outer tb and te, so one check at the top covers the whole recursion. DiffT therefore recurses with T fixed instead of going back through Diff.

Edge cases need care. The old ReversePass seeded diag as 0 on the first row and -1 below it. The vector sweep reads H[c+1], so the last column has to be handled on its own. In the halves, the first cell of the serial sweep starts from f = t - gh. Best-cell tracking still uses strict >, so the first cell in row order wins as before. The Diff tie-break comparisons of H against D and R against S now happen in T, which is fine because they are equalities.

The profile must exist before any pass runs. ForwardPass builds it itself. Callers that go straight to ReversePass or Diff must build it too: probably CAlignEngine's ReversePass and PairDiff wrappers. Diff also rebuilds the profile if the stride is too short for B + N. Allocate has to size the 32-bit rows and both scratch rows. The halves run in parallel sections, so X and Y must be separate rows.

Tests should compare the 32-bit and wide paths on identical inputs: bestScore, end1 and end2, start1 and start2, and the displacement list. They should include pairs close to the bound, negative or zero gap openings, residue codes outside the matrix, and a Diff call whose B + N exceeds the profile built by the caller.